When a frame style draws a plain line around its rectangle, the grid draws that frame as flat filled sides instead of calling the style. The check that decides this can be fooled. If the style's drawing code changes the painter's state, for example by clearing the brush after using it, every later size it is tried at starts from that changed state. A look that differs for narrow frames can then pass for a plain line, and the frame is drawn wrong. Each size should be judged from the same starting state, so such frames are still drawn by the style.

Before choosing flat sides, `DessineEnAplats` tries the style on a scratch image at several sizes. In `DessineSur`, each size is placed side by side on one `QPainter p`, and `dessine(&p, &option)` runs for each in turn with nothing around it. Whatever one call leaves on the painter, such as a brush, pen or transform, is what the next call starts with. The style is only ever meant to be seen from a fresh state, as it is when the widget really paints. So a later probe can look quite different from the real drawing at that size.

The case that breaks is a style that draws narrow frames differently by filling them with whatever brush the painter holds, and then sets `Qt::NoBrush`. Once an earlier probe has cleared the brush, a narrow probe probably fills with nothing. It then looks like a plain line, and the frame is judged fit for flat sides. When the real narrow frame is drawn, the brush is still set, the fill shows, and the flat-sides version lacks it. The remedy is to wrap each probe call in `p.save()` and `p.restore()`, so every size starts from the same state. I prefer this to resetting particular fields such as brush, pen and clip: a style may change any part of the painter, and a save and restore covers all of it without listing cases.

Restoring after each call also keeps the probes independent of the order of the sizes, which no one should have to reason about. Nesting is not a concern here, since each save is matched inside the same loop step. It still needs a look whether any other place runs the style more than once on one painter and has the same leak.

The test `FilledAsSidesOnlyWhenTheStyleDrawsNothingElse` gets a new kind of mark, `PinceauLaisse`, drawn at {10, 50}. With it, frames narrower than 12 are filled inside with `p->brush()`, and the brush is always cleared afterwards. The test's own painter now starts with a green brush, so the direct drawing really shows the fill. The test then requires that the result through `DessineEnAplats` matches the direct drawing pixel for pixel, which holds only if the probe noticed the narrow look. I also extend the comment above the test to name this case.